The monitor end-to-end test carries its own private-desktop setup: it starts Xvfb and a D-Bus session, then points the environment at them. Other end-to-end tests now need the same throwaway display, and some of them also need a window manager, so that window listing and raising can be exercised for real. The setup should be shared by these tests and not copied into each. Each test should set its own Qt platform choice. The monitor test must keep behaving exactly as before: it skips with a clear reason when the tools are missing.

Right now the monitor test file defines PrivateDesktop locally. Its constructor checks that Xvfb and dbus-daemon are on the path. It starts Xvfb with -displayfd 1 and reads the display number, then starts a session bus and reads its address, waiting up to 10000 ms for each. It exports DISPLAY and DBUS_SESSION_BUS_ADDRESS, forces QT_QPA_PLATFORM to xcb, and sets ok; on failure it records why. The destructor kills both processes. That xcb override exists only so the spawned monitor gets a real display, because the test process itself is offscreen. So it belongs to this test, not to a general desktop helper.

I'll move the struct into a shared header, tests/e2e/private_desktop.h, and have this test construct it with false. The constructor probably takes a flag that starts a window manager as well. The monitor test does not want one, so it keeps the bare Xvfb-plus-bus setup it has today. After the skip check, I'll set QT_QPA_PLATFORM=xcb in the test itself, which keeps its ordering and behaviour as before. The headers for QProcess and QStandardPaths then leave this file, since only the shared helper uses them. I'm keeping a single helper with a flag rather than two near-copies, because the setup is the same except for that flag.

Giving tests a real window manager raises a few related points. X11Windows::can_list should report false when no manager advertises _NET_SUPPORTING_WM_CHECK, because without one there is no client list; its header comment should say so. The byte length from xcb_get_property_value_length is already in bytes, so it must not be multiplied by format/8. The test helper's --window mode should not force accessibility on, since a plain window needs none. The monitor test should still skip cleanly when Xvfb or dbus-daemon is absent, and it should still hand the port over and take it back.